When the generate action fails, the window currently treats every failure the same way: it shows it as an informational message and nothing goes to the error box. A real fault, such as a file that cannot be written, looks just like an ordinary refusal, such as a file that is open in another program or no operation being ticked. Expected refusals should still appear as a plain message. Genuine errors should be reported in the error box. The "no selected entry" report should also begin with a capital letter ("Lista …").

Right now a failing generate service returns a plain error status, and the window shows its text as a message. The window test pins exactly that. It fakes a generate that fails with an error status carrying "Nie można usunąć pliku" and expects that text in messages and nothing in errors. The cause is that the status has only one failure kind, so the window cannot tell a refusal the user can act on from a real failure. I am adding a separate refusal kind, Status::Refusal, and routing on it. Refusals go to the message box and errors go to the error box. The producers then need to choose the right kind. BuildCatalogue's "no operation" case becomes a refusal. The old-file check, now CheckOutputPath, returns refusals for a locked file and for a path that is not a regular file. RequestFromForm refuses when no operation is ticked. Its list check, which now lives in the form-request code, stays an error and its text starts with "Lista".

I could have kept one kind and had the window match on message text. That is brittle, though, and it ties the display to the wording. A status kind keeps the decision with the code that knows why it failed.

The window test becomes table-driven. A refusal must end up only in messages, and an error with the same kind of text ("Nie można zapisać pliku") must end up only in errors. Each case clears both collectors and builds a fresh window so they stay independent. The failure message is attached to each expectation to show which case broke. The empty-list test expects the capitalised text. The CLI tests need to follow the reshaped options, and I still need to check the window code's routing.